The conversion between R13 view signatures and their 3.0 form (base-class signature plus the R13 class name written beside it) lives in two hand-kept tables inside the proto stream code, one for each direction. Those tables repeat what the framework class registry already knows, and nothing checks that they, the registry and the classes' own GetStandardSignature answers agree. A subclass that forgets its own signature and inherits its base's goes unnoticed. I want the registry to be the one source for this mapping, and tests that hold every class and every R13 form to it.

Today ProtoStream keeps k3OhForms, which maps each R13 signature to a 3.0 base signature and a class name, and kR13Forms, which maps a 3.0 signature and class name back to R13. The two hold the same pairs in different orders, and each has to be edited whenever a class is added. The slider is the awkward case. In the forward table 'slid' has a null name, because the name written depends on whether the object is a TLabelsSlider or a plain TSlider. The reverse table lists 'slid' twice, once for each of those names.

The real cause is duplication. The registry, through FrameworkClassTable and its CFrameworkClass entries, already records each class's name and signature. The signatures themselves are also written as bare literals inside GetStandardSignature overrides. So the same fact lives in three places that can drift apart. I'd rather have the registry carry the 3.0 signature for each R13 class, through f3OhSignature, and have Make3OhView and Make4OhView look it up there. That means ProtoStream pulls in FrameworkRegistrations.h, and Slider.h for the labels-slider special case.

I could keep the tables and add a test that cross-checks them against the registry. That would catch drift, but both tables would still need editing by hand. Deriving the mapping removes the thing that drifts. Giving classes such as TPicture, TStaticText and TDialogView a kSignature constant lets the registration and the override share one value instead of two literals. The ten theme environments each repeat the same name-only override. I fold that into a shared TNamedThemeEnvironment base so the rule sits in one place.

There are edge cases. Classes registered by name only carry kNoIdentifier and write their class name, so the signature check has to skip them, along with entries that have no factory. TLabelsSlider shares 'slid' with TSlider, so the registry should hold one more 3.0-convertible entry than there are distinct R13 forms. After Make4OhView turns a 3.0 signature back into R13, the name should come back empty. Otherwise a stale class name could be written next to an R13 signature.

The first test makes every signed, factory-backed class through CClassRegistration_AC::NewByClassName. It asserts that the object's GetStandardSignature equals the signature it is registered under. That is exactly what catches a subclass that inherited its base's answer. It calls RegisterAllFrameworkClassesForTools first so the registry is full, and SCOPED_TRACE names the failing class.

The second test restates the old forward mapping as its own independent list of 25 R13 signatures, names and 3.0 signatures. For each one it runs Make3OhView and checks both the signature and the name, then runs Make4OhView and checks the signature is restored and the name is cleared. Finally it counts the entries in FrameworkClassTable with a nonzero f3OhSignature and expects the list size plus one, the labels slider. That way a new convertible class can't slip in without this list being updated, and an entry can't quietly drop out of the registry. The test file needs ProtoStream.h for the conversion calls.